The main-window test that checks contradiction marks vanish once the results are shown only moves the list's current row to a species without A2. Errors acts on the species whose document is displayed, so the test should actually open that species.

In ContradictionMarksGoWhenTheResultsAreShown, the test currently calls setCurrentIndex on row 1 of the Liste_Esp list, which its comment names as a species without A2. It then captures the Robot drawing and triggers toolbar entry 17 (Errors). Errors works on the species whose document is shown. Moving the current index probably does not display a document. The window now starts its text view blank at load and disables Arriere and Avant because nothing has been shown yet. So the test may end up checking Errors against no document, or against the wrong one.

I will keep setCurrentIndex and also emit clicked on the same index, the way a user opens an entry. I won't call into the window's internals. The comment will say why the click is needed. The assertions stay as they are: no dialog is asked, and the drawing is compared with the plain image. While in the file, I will put the includes back in alphabetical order.